When a copy or archive job fails, the message often gives only the system's error text, or names only the top-level folder that was picked. A symbolic link or named pipe deep inside a folder is reported against the folder, and a failed large-file copy says just "No space left on device" or "Input/output error". Users cannot tell which file caused the problem or what the job was doing at that moment. Failure messages should name the exact item that caused them, keep naming the top-level item, and say what step failed. A full disk should be described in plain words.

Today, when the folder walk hits a symbolic link or a named pipe, the message is "could not copy <folder>: symbolic links are not supported" or "…: unsupported filesystem item". The outer wrapper adds the top-level path, but the reason from the walk says nothing about where the item sits. The large-file path is worse. A write failing with ENOSPC, or a read-back pread failing with EIO, comes out as the bare os_error_text, with no stage and no file. Inside a folder, the same EIO names neither the folder nor the file.

The cause is that the low-level steps return only a reason string or an errno. The context is lost by the time the error reaches the wrapper. I want each step to attach what it knows where it fails. The walk knows the offending entry's full path. The large-file copy knows whether it was writing the copy or reading its contents back. When it runs inside a folder, it also knows the file's path under that folder. I could instead swap the top-level path for the inner one in the wrapper. But "could not copy <box>" is still the right headline, and the "N item(s) completed before this failure" suffix depends on it. So I nest: "could not copy <box>: <box>/link: symbolic links are not supported".

For a single top-level large file, the step says "could not write the copy: the disk is full (<system text>)" or "could not copy its contents: <system text>". The file is probably already named by whatever wraps it, so repeating the path there would be noise. Inside a folder, the read-back failure names the file itself: "could not copy the contents of <box>/big.bin: …". ENOSPC gets the plain "the disk is full" wording, and the system text stays in parentheses so nothing is lost. The EXDEV and ENOSYS cases still mean "fall back quietly" with an empty expected message, and the "source changed" messages keep their current form.

The zip archive builder has the same weakness and should follow suit. A late write failure should name the archive file and the entry it had reached, and a dangling link should read "could not add <path> to the archive: …". The planted-link test, which checks the copy message word for word, needs the inner path "<box>/z" too.

The tests should pin down the full strings. That covers link and pipe inside a folder and the failure after two completed items, where the inner path sits before the count suffix. It also covers the large-file failure table, both top-level and inside a folder, and that the fallback cases still yield no message.